Files that the export path writes through copyInBlocks are created with default permissions. A replaced file's mode is not carried over, and a new file is not kept private. Exported data is personal, so these copies should be private, or keep the mode of the file they replace, as the other writers in the project will.

Right now copyInBlocks opens a QSaveFile on the target and streams the input into it in blocks of kExportBlockSize. Nothing sets the mode of that temporary file, so whatever it ends up with is left on the committed copy. The staged replacement used to pick permissions through its own permissionsFor helper. That helper is going away in favour of a shared takeOverAttributes in records/PrivateFiles.h. The archive writer, the journal, the DBF create hook and directory creation are all moving to these shared private helpers, and this copy path should follow them instead of keeping another local chmod.

I call takeOverAttributes right after open succeeds and before any data is written, so no bytes land while the file still has loose permissions. If it fails, I report through ioError with strerror(errno). That assumes the helper leaves errno set, which I still need to check. A test should cover both cases. A copy over an existing file should keep that file's mode. A copy to a fresh path should end up private.